When a form carries a large BMP or PCX graphic and is printed with several copies, the runs-of-copies output copies the graphic's bytes into every run. A job with a megabyte-sized image is then held in memory more than once. The graphic should be held once, in the form, however the job is streamed or repeated. The printed text must stay byte-for-byte the same as the whole-text paint pass.

Today each copy's print text is one string. take_slot_output swaps in the first slot's code and appends the rest, so a graphic's command, header plus file bytes, ends up duplicated into every CopyRun's text. The runs side only needs to stream bytes, so it can point at the form's stored graphic command instead. I plan to make a run a sequence of pieces, some owned and some borrowing a view into form.graphics, with copy_text() to join them. The appending sink still copies, because it builds a single string anyway. The run sink borrows. One risk is that a borrowed view becomes stale if the form's graphics string is modified or reallocated while runs are alive. The test should keep the form untouched and only copy it afterwards for the comparison pass.

The tests in this file need updating. joined_runs should go through copy_text() rather than a text member. A new test imports a 1 MiB BMP into slot 0, puts text after it in slot 1, and sets copies to 3. It checks that each run has exactly one piece whose data pointer and size equal form.graphics[0], that the run times add up to 3, and that the joined runs equal paint_pass(...).print_info on a copy of the form. That pins both the borrowing and the output equivalence.